The billing-log upload cycle runs on its own thread but still has to reach the protocol thread's links. Today the only way in is a call that blocks the billing thread until the protocol thread has run the work. Link work from the billing cycle, such as opening the connection when the heartbeat finds the link down, should instead be queued behind whatever the protocol thread already has pending, without the billing thread waiting. When the protocol thread is absent or has quit, the work should still run.

Right now `runOnProtocolThread` posts the closure with a shared `Signal` attached, then waits on a `std::condition_variable` until the signal's destructor marks `done`. That happens whether the closure ran or was dropped unrun at a stop. It returns early in a case the surrounding code handles (probably no running thread). That is fine for a rare synchronous hop. But the billing manager is moving to "billing thread only" with no manager mutex: replies are handed over from the protocol thread and handled on the next cycle. Having that cycle also stall on the protocol thread is the wrong fit. What I want is a fire-and-forget hop for link work.

I'm adding `postToProtocolThread`. It takes the function by value and moves it into `thread->post`, so it runs after everything posted before it. If `TransThread::instance()` is null or `isQuit()` is true, it calls the function in place. In that state nothing else touches the links, so running directly is consistent, and it doesn't silently lose work. I'm wiring it into `billingSlot` alongside the existing synchronous hook, which stays for callers that still need to wait. While I'm here, I'm switching `Done` to the project's `Mutex`/`CondVar`, with `done` marked `GUARDED_BY(lock)` and the wait predicate annotated `REQUIRES`. That lets thread-safety analysis check the flag. I'm also adding a comment on what the signal means.

The manager's test helper now calls `handleReplies` after `onResponse`. A new test should pin down the ordering with a recording post hook. One heartbeat with the link down posts exactly one job and does no DNS lookup yet. Running that job triggers the single resolve for the configured host, and the link is still not ready afterwards.